The main window's click bindings and rendering are too easy to get wrong. Binding a second handler to a control quietly replaces the first, so one piece of wiring can undo another and nobody notices. Anything that changes the calculator outside a click, such as a companion window or typing on the tape, has to remember to ask for a render. Merely asking for a control's widget or menu item builds the deferred parts of the window. The date and time clock is also owned by the window itself. I want each control bound exactly once, with a loud failure on a duplicate. The screen should follow every calculator change by itself. Start-up should render once, and looking up a control should have no side effects.

Today `onClick` stores the handler in `handlers_`, and a later call for the same control simply overwrites it. The header even promises that. Some tests lean on this: they bind their own counter to `mnuDate` or `mnuVolume` and so hide the real binding. That is exactly how a real wiring mistake would hide too. I want a second registration for a control to throw `std::logic_error`. I also want a cheap `isBound` query, so wiring code and tests can check coverage without provoking the throw. The shortcut test then has to assert the real effect instead: the date box's visibility flips, and the volume companion shows.

Rendering is scattered. The constructor listens to the tape's `textChanged`. Outside that, callers such as the colour mixer's release callback, `reviewStartFolder` and `Program::start` call `window_.render()` themselves. The cause is that the window only knows about clicks. The calculator's controls can report changes, so I subscribe to that report in the constructor. I render when `dispatching_` is zero, because a click already renders once at its end. That lets the explicit renders in the program go, along with the tape listener. The destructor must clear the subscription rather than disconnect the tape, since the calculator probably outlives the window. For start-up, where several steps each change the calculator, I add a way to run steps and render once after them all. Otherwise every intermediate state would be drawn.

`widget()` calls `completeBuild()` when the control is a late one, and `action()` when the control has neither a widget nor a menu item yet. A lookup therefore builds the memory panel and popup as a side effect, which defeats the point of deferring them. I make both plain const accessors that return nothing for a late control before `completeBuild()`. The header says so. Popup items join the late set through an `isPopupItem` test alongside `isPanelControl`. The background picture then gets a function that builds the popup on first need, not a ready menu pointer, so a right click before `completeBuild()` still works.

The `connected_` bitset exists only because `connectClicks()` runs twice and must skip controls already connected. Since the early and late sets are disjoint by `isBuiltLate`, passing the same `late` flag used by `buildControls` is simpler. Each pass connects exactly the controls it just built, and the bitset can go.

The clock does not belong in the window. The timer's ticks and the wall-clock jump handling live in the display-options wiring but reach into `window.clock()` and `widget(txtDate)`. I move that to an object the program owns and starts after the first render. The window loses `clock_`, the `QTimer` include and `clock()`. The destroy bindings also leave the constructor for a separate wiring step. With duplicates now throwing, that is the only place they can live.

Edge cases: a handler bound twice in a loop over shared menu and popup controls must now be a distinct control each time. Code that called `widget()` on a panel control before `completeBuild()` would now get null, so every such caller needs a look. Tests should pin down that a duplicate `onClick` throws, and that `isBound` reflects registrations. A calculator change made outside a click should render without an explicit call. Late widgets and popup actions should be null before `completeBuild()`, and present and clickable after it.